Today there is no single place that builds the non-interactive command line used to run a task with Codex or Claude Code. We need one that renders the command for either agent. It should run with restricted tool access by default and with all approvals bypassed when the caller asks for unrestricted mode. An agent spec should also be able to describe its own headless invocation.

Right now this file only names the agent kinds and picks a default model. For Codex that is "global.openai.gpt-5.6-sol" unless a model is set, and for Claude Code it is "global.anthropic.claude-opus-5". Nothing here says how each agent runs a task without a human, so callers probably assemble the command themselves. I want one free function that takes the kind, an already-quoted task and a permission mode. Codex gets `codex exec --skip-git-repo-check` with either the bypass flag or `-s workspace-write`. Claude gets `claude -p` with either `--dangerously-skip-permissions` or an explicit allowed-tools list. The caller does the quoting, so the function never touches the task text.

On `AgentSpec` I am adding `headless_command()`. It sources `/workspace/.agent-env` and then renders a template with a `'<TASK>'` placeholder in the default mode. The spec now carries a third field, so the existing brace-initialised tests need updating. Tests should pin the exact strings for both kinds in both modes, and the template form as well.